The run fuzzer cannot exercise the real `wait:` message. Because `[self wait:]` sleeps in real time and no halt can cut that sleep short, the harness currently renames every `wait` identifier before parsing. As a result, any input that waits is fuzzed as a call to something else, and the timing and sleeping code paths are never covered. Inputs should keep their waits and their logical timing while still running at full speed, and the halt at the end of each input's wall-time budget should still end the run cleanly.

Right now the harness tokenizes the input itself and calls `withoutWaits`, which rewrites every identifier token spelled "wait" to "fuzzWait". It then hands the tokens to `Parser`. The comment admits this is a stopgap until the engine's clock can be replaced. It hides a whole feature from the fuzzer, and the rename probably makes such scripts fail at run time as unknown messages. Now `EngineManager` can take a clock, which the `audio/Clock.h` interface provides with `currentFrame`, `sleepUntil` and `wakeAll`. So the rename can go, and the harness can call `compile` on the raw text like any other caller. That also drops the Lexer include.

I want a clock where sleeping costs nothing: `sleepUntil(frame)` jumps the clock forward to the requested frame and returns immediately. That way scripts still see time advance and ordering between sleepers is preserved. A no-op clock that never advances would have been simpler, but loops waiting on the clock could then spin forever without progressing. Several interpreter threads may sleep at once, so the frame is atomic and only moves forward, through a compare-exchange loop that stops once the current value is already at or past the target. A sleeper never pulls time backward. `sleepUntil` first checks `stopped()` and returns false, so a halted run stops at its next wait instead of jumping again. Because nothing ever blocks, `wakeAll` has nothing to wake and can be empty.

The `Deadline` halting logic, `isRunning` and the wall-time budget stay as they are. I'm only adjusting the header comment to say the budget is wall time, since logical time now runs freely. What a test should pin down: an input with a long `wait:` finishes well inside the budget. Two concurrent waiters leave the clock at the larger frame. A halt during a wait-heavy loop ends the run and releases the engine.